Two test suites each carry their own private check that a simulated device's memory matches a hex file: the file's bytes where it has data, and 0xFF everywhere else a block was written. The two copies are written differently and could drift apart. I want one shared check that both suites use, so the "holds the image" rule is defined once and reads the same everywhere.

The update-coordinator test's fixture has a static expectImage. It takes the SimAtBoot's image, drops every 0xFF byte at an address the file doesn't cover, and compares the rest with hex_Bytes(chunks). The flash test's free expectImage works the other way round. It builds the expected map from hex_Bytes, writes C3 00 01 at address 0 when ModelDb_kFlagPatchResetVector is set, then fills in 0xFF for every other device address and compares. Both should end up with the same rule: device bytes equal file bytes, and any extra address must hold 0xFF. Keeping two versions is pointless, so I am adding one shared hex_ExpectImage(device map, chunks) next to hex_Bytes and calling it from both places.

The fixture helper goes away. Its call sites pass kv3.image(), kv5.image() and ta.image() to the shared check directly, with the comment moved beside them. In the flash test, the calls that passed flag 0 switch to the shared check. The wrapper is kept only for the patch case: it takes chunks by value and appends a HexChunk at 0 holding C3 00 01. That only matches the old overwrite if a later chunk wins over earlier ones where they overlap in hex_Bytes, which I still need to confirm. A file byte that happens to be 0xFF must still be required, and a missing file byte must still fail. The existing tests (the random images, the failure rows, the speed/version rows, the real-time run and the family test) should pass unchanged.